When the regression test replays saved fuzz inputs and one of them breaks a fuzzer's check, the whole test process aborts. That hides which input failed and why, and it stops the rest from running. Each broken input should instead fail its own case with the reason, while the fuzzers themselves keep aborting.

Today Require prints the target and the reason to stderr and then calls std::abort when a property does not hold. Under libFuzzer that is right, because the abort makes it keep the crashing input. The regression test, though, compiles the same entries under its own names (LevelFileFuzzOne and the others) and replays every stored input through ReplayAll. There an abort kills the test binary, so the SCOPED_TRACE naming the input is lost and the inputs after it are never checked.

I will keep the abort as the default and add a compile-time switch, AQUENDO_FUZZ_THROWS. The regression build defines it, and under it Require throws a std::runtime_error that carries the target and the reason. I choose this over a runtime flag so the fuzzer path stays exactly as it is. ReplayAll then needs to catch std::runtime_error around each call and report what() with ADD_FAILURE, so that the failure lands under that input's trace and the loop goes on. The test build's definitions probably still need a look to make sure the macro is set there. A test should pin down that a broken input fails only its own case, with the message, and that later inputs still run.